When a text is painted fitted into a box, its painted width gets measured twice. The fitting routine measures it to pick a font, and then the painting code measures the chosen text and font again so it can place the text for right alignment. That repeated measuring is wasted work on every label. The fitting result should carry the width it already found, so placement can reuse it.

Today fitText returns only a font and a text. On each path it has already measured something: the natural width when the text fits as it is, the width of a smaller font inside the shrinking loop, and nothing yet for the elided fallback. paintFitted then calls paintedWidth again on fitted.font and fitted.text to work out x for Align::Right. I will add a width field to FittedText, defaulting to 0, and fill it on every return. The fits-already path takes natural. The zero-or-negative-width path returns an empty string with 0. In the loop I bind the measured width in the if-initialiser so it is returned and not thrown away. The elided path has to measure the cut text once, because the elided string differs from anything measured before. I could have kept recomputing the width in paintFitted, but then the header comment and the struct would still leave every caller to measure again.

A test should check that the returned width equals paintedWidth of the returned font and text, for all four paths. Text that fits, a zero width, a shrunk font and an elided result each need a case, because each path returns its width from a different source.